The main window's log can be disclosed with the "Show log" toggle, but there is no way to keep what it says. When an upload fails or behaves oddly, users can only copy text by hand or take screenshots to send along with a support request. I want a way to save the whole log as a plain text file while it is shown. It should offer a sensible dated file name in the user's documents folder, and it should tell the user clearly if the file could not be written. When the log is hidden, the option should stay out of the way.

Today LVMainWindow wires up the delegate's signals and the disclosure button in connectTo. In logToggled it flips the arrow, the "Show log"/"Hide log" text and the accessible name, then tells the delegate how much status text to disclose. The log itself lives in mUi->statusText, and nothing ever reads it back out. A save button probably belongs in the form next to the disclosure toggle, named saveLogButton. Its visibility should follow the toggle in logToggled, so it only appears while the log is shown. The form file needs that button added and hidden at start, and that still needs doing.

I'm splitting the work in two. saveLogTo(path, error) does the writing and saveLog drives the UI. That lets a test write straight to a temporary path without a modal dialog. For the write I'm using QSaveFile rather than QFile, so a failed or partial write never leaves a truncated file over an earlier one. Success requires open, a write that returns the full byte count, and commit, all three. On any failure the error string is handed back through the optional pointer. The text is toPlainText encoded as UTF-8, so the saved file matches exactly what the user sees.

For the dialog I'm avoiding QFileDialog::getSaveFileName. It blocks, and it is hard to drive from a test. Instead I create a QFileDialog with WA_DeleteOnClose and an object name, then call open() and react to fileSelected. The suggested name carries a yyyyMMdd-HHmm timestamp and sits in the documents location, with a "txt" default suffix in case the user types a bare name. If the write fails, a QMessageBox warning shows the native path and the reason. Cancelling emits nothing, so it needs no handling. QDateTime needs to be reachable in this file, so I'll check that it is included.

The test should disclose the log and check that saveLogButton becomes visible. It should then call saveLogTo on a path in the test's directory, and compare the file's bytes against the log's plain text in UTF-8. It should also confirm the log really holds content, so the comparison is not trivially empty.